The warp editor has no undo. A slip of the brush or an unwanted picture load can only be fixed by hand, or not at all, because the previous picture is thrown away on load. I want undo and redo. A whole brush stroke should undo as one step. A load should be undoable too, bringing back the earlier picture, its field and its result. Undo must put the field back exactly, entry for entry. Undo and redo must not be possible while a stroke is in progress. Memory use should stay bounded, giving up the oldest steps when needed.

Today WarpSession holds three separate members: source_, result_ and field_. Loading a picture overwrites them. The old picture, result and field go to a disposal thread to be freed, so nothing of the previous state survives. DoEffekt applies a dab straight to field_, reports progress and repaint through an EffectHost, and returns nothing. renderChanged then rebuilds the box in stale_, which covers the dabs since the last render. The session has no notion of a stroke either. The StrokeController knows when the mouse goes down and up, but the session only ever sees individual dabs. That is why undo cannot exist now: there is nothing to go back to, and no boundary that groups dabs.

I will bundle the source, result, field and an origin string into one PictureState. A load then becomes a single exchange. The current PictureState is moved into a history step instead of being disposed, and undoing the load swaps it back. A picture step comes back already rendered, so undo and redo report HistoryMove::Picture. A field step reports HistoryMove::Field and leaves the result stale, and the next renderChanged rebuilds it. That is why renderChanged's contract widens to "after dabs, an undo or a redo", and stale_ now covers changes of any kind. The origin parameter defaults to empty so existing callers of loadPicture keep compiling. Keeping the origin lets a later title or menu say where the current picture came from.

For strokes I will add beginStroke and endStroke around a FieldRecorder. While a stroke is open, each dab's changed entries join the stroke's step. A dab outside a stroke becomes a step of its own. DoEffekt now returns the DabRect it may have changed, which the recorder and the caller can use. I will drop the EffectHost parameter from DoEffekt rather than thread recording through it. The controller can compute the progress itself with ForEachDabProgress and remove the outline directly, so its StepHost adapter goes away and the controller itself serves as the MessageSink. Copying the whole field per stroke would be simpler, but at large pictures the field is huge. Recording only the touched entries keeps strokes cheap.

The edge cases I need to handle follow. A stroke that leaves the field identical to before should record no step, and endStroke reports whether one was left. canUndo and canRedo return false while a stroke is open, so a keyboard undo mid-drag does nothing and undo returns HistoryMove::None. The budget set by setHistoryBudget drops the oldest steps when exceeded. takeOldestDropped reports that once, so the UI can warn. Dropped steps, and picture steps in particular, can hold a lot of memory. They go through dispose on the disposal thread, and the destructor still waits for it.

Elsewhere, the controller calls beginStroke on mouse down and endStroke on release. It also has to end the stroke when a message appears or the page changes, and tell the host the history changed so undo buttons update. The constructor now fills picture_ member by member. The start-up state has no history, so the first undo has nothing to undo.

Tests should pin down several things. Undo after a stroke restores the field bit for bit, and redo reapplies it. A no-op stroke leaves no step. Undo of a load restores the previous source, field, result and origin. Undo during a stroke is refused. renderChanged after a field undo yields the same result as a full renderdi. Exceeding the budget drops the oldest step and sets the dropped flag exactly once.